Several engine test files each carry their own private copy of the same small helper: run a call, catch the exception, hand back its message, or an empty string if nothing was thrown. The ASR config tests are one of them. The copies can drift apart. An empty string also cannot tell "did not throw" apart from "threw with an empty message". I want all engine tests to turn a call into its failure text in one shared, consistent way, with an unmistakable result when the call succeeds. The ASR config tests should keep checking exactly the same messages they check today.

Right now the ASR config test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `std::exception` and returns `e.what()`, and returns "" if the call returns normally. Every use in this file expects a real message. There are "Invalid hotwords" and "Invalid hotword" from `join_hotwords`, the "Model file not installed: …" texts from `resolve_asr_model_files` and the bundled-config lookups, and "Invalid model file" for a non-string extra entry. None of these checks relies on the empty-string result.

The need comes from duplication across the test suite. The VAD handler tests keep the helper as a member of their fixture. The speaker cache tests define it as a free function. The diarization settings tests hand-roll the try/catch and compare against "". A shared `failure_of` in `engine_failure_text.h` replaces all of them. Judging from the other tests, which compare a successful call against "<no error>", it returns a sentinel instead of "" when nothing throws. That sentinel is the real gain. A test that expects success now reads as an explicit claim. A function that throws with an empty `what()` can no longer pass for one that accepted its input.

I could leave each file its own copy and only change the success value. That keeps four definitions to keep in step, and the whole point is one definition. I could also move to gtest's `EXPECT_THROW` with a message matcher. But the tests are written around comparing a string with `EXPECT_EQ`, and several build the expected text from paths or loop over tables of cases. A function that yields the text fits those table-driven tests much better.

For this file the change is mostly mechanical. I include `engine_failure_text.h`, delete the local `error_of`, and rename each call site to `failure_of`. The lambdas stay as they are, including the capture-less one around `locate_bundled_inference_config()`. That one sits in the branch where no bundled config exists beside `/proc/self/exe`, and it must still produce the not-installed message built from `beside_self`. Because no assertion here compares against "", the new sentinel changes no expected values in this file. A call that wrongly succeeded now fails with "<no error>" on the actual side, which makes for a clearer failure report than a blank.

I still need to confirm that `failure_of` catches at least `std::exception` and returns `what()` unchanged, with no prefix or trimming. Otherwise the exact-match messages here would all break. If the old lambda-taking shape is kept, these call sites compile as they are. Once no test uses `<functional>` any more, a now-unneeded include might be worth dropping, but I'll check before touching it.

The tests themselves should pin down the same behaviour they did before. A string containing a comma, null, object and number hotword values give "Invalid hotwords". Bad array elements give "Invalid hotword". The first missing Qwen3 file in table order is the one reported. Listed files are all checked before any is resolved. Non-string extras give "Invalid model file". The missing `funasr-cpu.conf` beside an executable is reported by its full path. The shared helper's own contract, the sentinel on success and the message on throw, is exercised indirectly by the diarization and VAD tests that now expect "<no error>" for accepted inputs.